The leak-check hashing and the secure-wipe helper both depend on OpenSSL, which drags a heavy crypto library into the build only for SHA-1 and memory clearing. We want these to work without OpenSSL, so the project builds and links without that dependency, with identical digests.

Right now LeakHash converts the password from CP-1252 to UTF-8, wipes that buffer on scope exit through TStringWipe, and calls EVP_Digest with EVP_sha1. If the call fails or the returned size doesn't match the digest length, it throws std::runtime_error. SecureWipe goes through OPENSSL_cleanse. These two calls are the only reason this code needs OpenSSL. I'll switch LeakHash to the project's own Sha1 from engine/unitSHA1.h, passing a byte span over the UTF-8 string and writing into the TSha1Digest. That removes the runtime failure path, so both the stdexcept and openssl/evp.h includes can go. SecureWipe moves to explicit_bzero. The compiler can't optimise that away, but it probably needs checking on every platform we target.

Still to do: drop OpenSSL from the build files, and make sure unitSHA1 is compiled and linked. A test should hash known inputs against the standard SHA-1 vectors. It should include the empty string and a password with CP-1252 characters above 0x7F, so the UTF-8 conversion gets covered. The results must match what EVP_sha1 produced before.